When a drawing is opened, the post-load pass restores its stored objects. For example, conditions find their geometry. That work is recorded in the undo group of whatever command it runs in. A later U then hands back the objects as read and not yet restored, such as a mesh without nodes, and a save writes that broken state. The restoration should not be something undo takes back. It still needs to be undone by a transaction abort, and later recorded changes should undo to the restored state.

Today the database records every change made while an undo group is open. Nothing is recorded only when no group is open. The post-load pass runs inside a command's group, so its writes, additions and erases become part of that group. Undoing the command snapshots the objects back to their unrestored form. I need a way to turn recording off for a span of work: the database gets disableUndoRecording and undoRecording, and the host wraps runPostLoadPass in a small scope guard that puts the previous state back afterward. I am deliberately not suppressing the changes themselves. They still count as modifications and are kept for a transaction abort, because a transaction that aborts inside the unrecorded span must still roll its work back.

The subtle case is an object first written while recording is off and then written again after it is back on. Its snapshot has to be taken at that later write, so the group undoes to what the unrecorded work left, not to the value as read. The test needs to pin all of this down inside one command group. A write to 5, an addition and an erase all happen with recording off. An aborted transaction restores 3. Then a recorded write to 6 follows. After undo, the count is 5, the added object is present and the erased one stays erased. Redo gives 6, and recording reports on again before the undo.